The simulated ETH2 controller does not stream dynamic readings. Each module has to remember when the host prepares it for a dynamic collection, and at what rate, and forget it when the host ends the collection. Without this the controller cannot tell which modules take part in a stream.

Today Module::setMode only appends each accepted (mode, value) pair to state_.setModes. The broadcast control handler records the action in state_.controlActions and applies action 10 as a speed change. Nothing says whether a module is currently prepared for a dynamic stream. The controller's dynamicModule lookup needs a single flag it can check. Scanning setModes history would be fragile, because a later control 21 has to cancel an earlier preparation. So I keep two fields, dynamicMode and dynamicValue, with 0 meaning not prepared.

In setMode I set them only after the existing refusal check, so a refused mode never prepares the module. I set them only for codes 60 to 63 inclusive. In broadcast, action 21 clears both fields; the action is still logged, and speed handling does not change. Tests should cover these cases: a set-mode of 60 and of 63 prepares the module and keeps its value. A mode just outside that range does not prepare it. A refused mode leaves the state alone. A broadcast of control 21 brings both fields back to 0. The state dump also needs to show the new dynamic line.